Returns of sales currently run under a transaction that serializes them against all other writes. Because of that, one busy till slows down the others. Sales and payments are moving to run concurrently, and returns need to join them without breaking what they guarantee. Two requests carrying the same return number must still record only one return. Two returns of the same sale must each see what the other already took back, so that no item or amount is refunded twice. Stock and member points must stay exact, and no deadlock may arise with concurrent sales.

Today returnSale opens a plain Transaction on c.db. Inside it, it checks sale_returns for an earlier use of the return number and loads the sale together with what is left to return. It then inserts a negative sale, takes its id from lastInsertId, and writes the return lines. For each barcoded line it updates goods.stock one at a time, in the order of the sale's lines. After that it lowers the member's points and records the row in sale_returns. Correctness depends on the whole thing being serialized against every other writer. Sales and payments are switching to Transaction with Concurrency::Beside. If returns stay as they are, they either block everything or, once other writers run alongside, they lose the ordering they relied on.

The real hazards are two. Two requests with the same return_no could both pass the "seen" check. Two returns of one sale could both read the same remainder and refund it twice. Isolation alone won't stop either, because both reads happen before either write commits. So I take Concurrency::Beside and, right after starting, lock two keys with c.db.lockKey. The first is "return:shop:returnNo". The second is saleKey(shopId, orderNo), the same key payOutStock locks for that sale number. That makes a return also queue behind a late report of the very sale it returns. lockKey is a no-op off PostgreSQL, and SQLite still serializes writers there. Both locks are taken before the first read, so the "left to return" figures are read after the earlier return has committed. The order is fixed: return key first, then sale key. Every return takes them in that order, so two returns cannot deadlock on them.

Stock needs care. The per-line updates lock goods rows in whatever order the sale lists them. A trigger also bumps the shop's goods version. A sale doing the same in another order could deadlock against the return. The shared changeStock helper merges changes per code into a std::map, skips kNoBarcode and zero amounts, and locks the goods-version row first. Then it updates in sorted code order. So I collect StockChange entries in the loop, weight when grams > 0 and quantity otherwise, and call changeStock last, just before commit. That matches how sales do it, instead of keeping a hand-written loop here. Stock and points already use relative updates (stock + ?, points - ?), which stay correct beside other writers.

With writes batched through runLater, lastInsertId is no longer trustworthy. I switch the insert to RETURNING id, step it once, and throw DatabaseError if no row comes back. The line inserts, the points update and the stock updates can all be queued with runLater, because nothing reads them before the final sale_returns insert runs.

Tests should run two identical return requests at once on PostgreSQL and expect one recorded return. Two partial returns of one sale whose sum exceeds the sale should be refused once. A return racing a sale of the same goods must finish without deadlock and leave exact stock. Returns that mix weighed and unweighed lines, or have repeated codes, must restore stock correctly.